Two places repeat the same loop for quoted-printable bodies: choosing a boundary and writing the body. Each encodes the body about 16 KB at a time, with its own copy of the piece size. The loop should live in one place so the two uses cannot drift apart. The writer should still stop encoding once a write fails.

Today choose_boundary_quoted and write_body_part each hold their own copy of a loop. It clears a string, calls encode_quoted_printable_piece from the current offset with a 16 KB budget, and hands the piece on. The boundary code collects delimiter lines from each piece. The writer writes each piece, adds to sent, and checks writer.failed() in the loop condition. Each file also defines its own 16 KB constant. I will put one template next to encode_quoted_printable_piece in the header. It takes a callable that returns whether to go on. I prefer this to a shared constant alone because the loop itself is what gets duplicated. It also keeps the promise of never building the whole encoding in one place.

The boundary caller always returns true. The writer returns the result of writer.write(piece), and I still need to check that write reports success as a bool. Empty text gives no calls. A test should check that the pieces put together match encode_quoted_printable, that each piece ends at a line end, and that encoding stops after a false return.